Welding a large triangle soup in the WebAssembly welder is slower and hungrier than it should be. Each kept triangle holds twelve bytes for the whole run, and nearly every corner lookup goes out to the big point hash table, which misses the cache on big inputs. I want the welder to keep less per kept triangle and to find repeated corners faster, while giving exactly the same points and triangles as now and as the TypeScript fallback. The native floor benchmark should also report CPU time next to wall time, so both sides can be compared fairly.

Right now `weld_feed` rounds each corner and calls `point_of`. That function hashes the coordinates and probes the tag and slot tables of the big point table. For each kept triangle, `kept` stores its middle point, its largest point and a link to the previous kept triangle with the same smallest point: three u32s, taken for all `nt` triangles up front in `weld_begin`. To spot a repeat, the code walks the fan of the smallest point and compares `mid` and `hi` directly. The walk runs even when the triangle has just added a new point, though such a triangle cannot repeat anything that came before.

The costs come from two places. In a soup, each corner is met several times in a row as the triangles move across the surface, yet every meeting pays for a random access into a table that can be far larger than the cache. And `kept` takes 12 bytes for every input triangle. My fix for the first is a small direct-mapped table of recent points, 2^14 entries of x, y, z and point+1, indexed by the top bits of the corner hash we already compute. On a hit we skip the big table entirely. On a miss we fall through to the old probe loop, which I'm moving out into `find_or_add`, and then refill the entry. The point+1 encoding leaves zero meaning empty, so a zeroed table is valid from the start. If `find_or_add` runs out of memory and returns -1, the entry gets stored as 0, which just counts as empty. Point numbers never change as the table grows, so caching them is fine. Because the new table takes 256 kB, I'm halving CHUNK to 4096, which should probably keep the per-chunk scratch and the recent table closer to cache together.

For `kept`, I'll store only a 32-bit fingerprint of (mid, hi) plus the link, which is 8 bytes. A matching fingerprint is only a hint, so it has to be confirmed. If the candidate belongs to the current chunk, it is still in `out`, at offset `f - (m - n)`, and I check all three corners with `has_points`, which accepts any corner order. If it was kept in an earlier chunk, the module no longer has it, so I'm adding an import `kept_is(t, lo, mid, hi)` from `env` and letting the page answer from wherever it put the triangle. I considered keeping mid and hi in full and dropping only the link, but the link is what makes the fan walk possible, and confirming through the page only happens on a fingerprint match, which should be rare except for true repeats.

Alongside this, I'm skipping the fan walk entirely when `count != before`. A triangle that added a point can't be a repeat, and this saves most of the fingerprint reads on fresh geometry.

Other things need to change with this. The page-side loader has to provide `kept_is` and answer it in the module's point numbering, and that code still needs a look to make sure it keeps what it needs for earlier chunks. The header comment should describe the fingerprint and the new import. The native floor benchmark now prints CPU ms next to wall ms, and whatever reads its output has to accept the extra column.

Tests should check that the output matches the TypeScript fallback exactly on soups larger than a chunk. They should include repeats that straddle a chunk boundary, so the `kept_is` path gets used, and repeats with their corners rotated or reversed. Distinct triangles sharing lo with colliding fingerprints should be forced, perhaps with a stubbed fingerprint, to confirm they stay. Two points mapping to the same recent entry should still resolve correctly, collapsed triangles should still set `stray`, and a no-memory failure inside `find_or_add` must never leave a bogus cached point.